The layer list source file has no descriptions on its functions. A reader has to work through each body to learn what it does, for example which way the list is ordered, what GetTotalsTexts does with an out-of-range product slot, or when a file name counts as having an extension. Other source files in the project are getting short one-line comments on each definition, and this file should match. Every function here should carry a brief, accurate statement of its purpose. Behaviour must not change; this is for readability only.

The file holds the process-wide layer list pointer and its getter and setter, the LayerList members, the notes load and save helpers, the Show Me mask conversions, CanShowTotals and NameWithoutExtension. Apart from the comment inside RemoveAll about taking layers out before destroying them and the slot comment inside GetTotalsTexts, none of these has a description. I want one line above each definition that says what it does, in the same terse style the other files are adopting: a phrase naming the result or the action, with no restating of parameters.

Each comment has to be exactly true, so I am checking the bodies as I write them. FileExists returns false for an empty path and otherwise asks std::filesystem::exists with an error code, so a directory counts as well. I will word it as "whether anything exists at the path", not as "whether the file exists". The destructor calls RemoveAll and clears g_layerList only if it points at this list, so "if it is the process-wide list" belongs in its comment. RemoveLayer always saves the legend and closes the layer, but it unlinks and deletes only when unlinkAndDelete is set.

Ordering needs the most care. DrawAll walks layers_ from rbegin to rend, so the head is painted last and lies on top. That makes the head probably the newest layer, and I will describe GatherNotes and GetNamesText, which walk front to back, as newest first. AddLayer takes an atTail flag, so "newest" describes the usual case and not a guarantee. I will keep these comments about order and leave placement to AddLayer's own parameters. GetTotalsTexts reads the head layer's product slot and falls back to slot 0 outside 0 to 9, as its existing inline comment says. Its summary line only needs to say it produces the head slot's totals in the form the totals dialog shows, and the inline comment stays.

A few smaller ones. FormatTwoDecimals is just "%.2f" through snprintf. CanShowTotals requires a layer, a slot within kProductSlots, and both area and volume known, which fits "whether the totals apply". NameWithoutExtension cuts at the last dot unless there is no dot or the dot is the first character. SaveNotes writes through QSaveFile and otherwise tells the user it failed. I will describe it as replacing the file or reporting failure, without claiming more about the write than the QSaveFile use shows.

I considered documenting these in the header instead, or writing fuller Doxygen blocks. The other files are putting one-liners directly on the definitions, so doing the same keeps the project consistent and avoids duplicating declarations' comments. Longer blocks would mostly repeat the code. The RemoveAll inline comment and the slot comment in GetTotalsTexts already explain the non-obvious parts, so they stay where they are. Nothing else in the file changes, and no signatures move, so no callers or headers need touching.

For testing, nothing behavioural is at stake. The file must compile unchanged in meaning, and the existing tests around the layer list, notes and Show Me masks should pass exactly as before. The real check is a careful read of each comment against its body. The ones to look at hardest are the ordering claims ("newest first", "newest lies on top"), because they depend on how AddLayer links layers in, which still deserves a look.